Several filter sources put loop bodies and switch cases on the same line as their control statements. This breaks with the project's formatting style and makes them harder to read and step through in a debugger. Every such body should sit on its own line, with no change in behaviour.

In Vcf, some loops have their body on the same line as the `for`: the `z_` state clear in `reset()`, the `gFrame_` interpolation loop in `process()`, and the mono copy across channels at the end of `process()`. The same habit shows up in Ladder, which also packs whole `switch` cases onto one line, and in Comb's buffer sizing and clearing loops. This looks like code written before a formatter rule about single-line bodies was applied, so the files no longer match what the formatter produces.

I keep this purely to whitespace. I move each body to the next line and indent it, and I give each case's statement and `break` its own lines. Adding braces is an option, but the surrounding code leaves short bodies unbraced, so I follow that. Nothing can change semantically, since every body is already a single statement. The thing to check is that the interpolation bounds and the `i % 4 != 3` skip stay exactly as they are. Existing tests should pass unchanged.